The claim composer's tests stop at field validation, so several paths that users rely on can break without any test noticing. These include the allowance panel shown with and without a budget, and the gates that still refuse a form whose fields all pass: zero budget total, past deadline, archived budget, incomplete payee details, and a budget closing while the cap alert is open. Also uncovered are reopening an untitled draft, a field error found only by the final claim check, a failed approval after a saved correction, and adding a file through the real file dialog. I want each of these pinned down.

The composer test suite today checks sections, per-field validation with scrolling to the first bad field, drafts and submissions over the fake backend, and file import refusals. Several things that happen after the fields pass are untested. That covers the budget gates, the store's own claim check, the approval that follows a correction, and the file dialog path. These are the places where the composer turns a store or backend refusal into a message on itself and on its action bar. A regression there would leave the sheet busy, silent, or sending a request it should not.

For the allowance panel I open one composer without a budget and one with m_budget. Without a budget the panel must stay visible, offer no allowance bars, and show a PaletteLabel reading "未选择预算，选择预算后才能查看额度。". With a budget the bars must exist and report an own limit of 1000. After I paste 250 into the HKD amount field, the bars must show 250 as pending with the label "本次", and blocksSubmission must be set. Reading the label means pulling in PaletteLabel, and the bar types come from ClaimAllowance.

The submission gates fit one data-driven test, where each row carries a situation and its exact message. Four rows change the setup before submitting. A zero total sets m_budget.total to zero, archived sets the flag, the payee case clears the profile phone through WorkspaceRecordWriter, and the late case moves Clock past the deadline after the form is filled. The fifth row is the subtle one. I seed an approved claim of 900 so that a 200 submission raises the cap alert. While the alert is open I move the clock past the deadline, then press "按 HKD 100 提交". The composer must check again at sending and report "此预算已停止接受申请。" rather than trusting the check it made before the alert. In every row the composer must survive and not be busy, show the message in both places, and send no PATCH to v1/workspace even after a short wait.

Two smaller field cases follow. A draft stored with the untitled default title must open with an empty description, so that submitting marks the title field and scrolls to it. Once real text is entered, the claim must go up as Submitted with that title. Some errors only the claim check finds, such as a document date after today or an empty statement file. These must still mark their field, or the Credit Card Statement section, and scroll there. Changing the amount must then clear the mark.

The failed approval needs care. I arm a 500 failure only once the store shows the claim approved, which is after the correction's save has gone through. There are two data rows. In one the store keeps its persistence error, and the composer must show that text. In the other a listener clears the error straight away, as the workspace does after displaying it, and the composer must fall back to "已保存修改，但通过失败，请重试。". Either way the title stays "Corrected", the status stays changesRequested, and two PATCH requests have gone out. Pressing again must not save a second time. Only the approval is retried, and that makes three requests in total.

For files I want the real QFileDialog rather than a stub, since that path is what users actually go through. I write a PNG, or a PDF made with QPdfWriter and QPainter, into the temporary directory. Then I press the section's upload button, type the name into fileNameEdit and press Return. The section must then read "已上传 1 个文件", with the button reading "继续上传".